Starting a run fills the screen width with zero points by appending them to every channel one at a time. Each append also notifies every trace listener, such as the plot, once per point. A wide screen therefore costs far more work than the ring itself needs. A screen of zeros should be filled cheaply, and listeners should hear of it once.

Today AcquisitionRun::PrepareTraces loops from `first` to `screenWidth_`, calling ChannelTraces::AddPoint with zeros for each X. Every ChannelTrace::AddXY then calls the AppendListener's PointAppended, so the plot model does per-point work for what is really one flat run. I mean to split the ring and envelope bookkeeping out of AddXY into a private Store. A new AddRepeatedXY calls Store `count` times and then tells the listener once through a new RunAppended. That method takes the first and last X, both derived from SequenceX, so a run keeps the same 32-bit wrap protection as a single point. Every AppendListener, including PlotModel, has to implement RunAppended.

At the ChannelTraces level, AddRepeatedPoint still has to tell its point listener about every point. I note channel 0's AppendedSinceClear before and after, and replay PointAdded for each new sequence using SequenceX. A zero count or zero capacity must store nothing and notify nobody. The test should run counts 0, 5, 10 and 23 against a ring of 10. It should compare X, samples and MinMax with the same points appended one at a time, and check that the listener gets exactly one run with the right ends, or none at all.